The map window needs to change one field of a script line in place, for example to move an NPC, and leave the rest of the line, including its spacing and quotes, exactly as it was. The field splitter only returns copies of the field text. Nothing says where each field sits in the line, so an edit cannot be written back precisely.

Fields today walks the text and splits on the given separators. A field that starts with a double quote and has a closing quote is taken whole, so an NPC name with spaces stays one field. A byte of 0x80 or more is stepped over together with the byte after it, so a separator byte inside a two-byte character does not end the field. Each field is appended as text.mid(...). The start and length are computed and then thrown away, and those are what an in-place rewrite needs.

I'll move the walk into FieldSpans, which returns start and length for each field. For a quoted field the span covers only the inside of the quotes. Fields becomes a thin loop that mids out each span. That way there is a single tokenizer, and the two functions cannot drift apart. Writing a separate re-scanner for positions would invite such drift.

A test should check that Fields(x) equals the mid of each span from FieldSpans(x). The inputs should include quoted fields, an unclosed quote, runs of separators, and two-byte characters. It should also check that a quoted span excludes the quote marks.